When the viewer is interrupted with Ctrl-C, asked to terminate, or loses its terminal, it dies abruptly. It does not end the way it ends on its own: the trace gets no exit record, and the exit status says nothing about which signal stopped it. This applies while the disc chooser dialog is open and while the main window is running. Such a signal should end the program cleanly through its normal exit path. The trace should record the exit, and the status should be 128 plus the signal number, as shells expect.

Right now `Play` runs the disc chooser through `ChooseDisc` when there are several discs, then builds `CQuillmarkApp` and the optional `ScriptRunner`. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process partway. `trace.Exit` is never called, and whatever cleanup the app does on its own exit is skipped. I want a small helper, `SignalEnd`, in its own header. `Install` registers the handlers once at the top of `Play`. A scoped `SignalEnd` object holds the action to run while it is alive. `Received` reports the signal that arrived, and `Name` gives its name for the trace. Because the action is scoped, each phase can end in its own way. The handler presumably only records the signal and defers the real work to the event loop, but I still need to check that.

In the chooser phase the action just calls `QCoreApplication::exit()`, which makes `ChooseDisc` return. Right after that block I check `Received()` before the script-failure check. If a signal came in, I log `trace.Exit("signal", 128 + signo, name)` and return 128 + signo, so an interrupted chooser is never read as a cancel or a choice. Once `app` exists, the action calls `app.Exit` with the same reason, status and name, so the run ends the same way a scripted or user exit does. The guard is declared after `app`, so it is destroyed before `app`.

Tests should send SIGTERM and SIGINT during the chooser and during the running app. They should assert status 128 + signo and check that the trace holds a "signal" exit with the signal's name.